The command-line tool can't switch the Telvar X between operating modes, and it can't choose which modes stay available on the device. Today that takes the mode buttons. I want `telvarctl mode NAME` and `telvarctl modes [--off NAME]...` so both can be scripted.

Right now the registry in verbs() builds a static vector from eleven verb factories, codesVerb() through sendToUnitVerb(), and every CLI verb is looked up there. The two new verbs are defined in their own file, built on OperatingModes. "mode" sends a mode letter after clearing the dataread buffer, since the device never answers a mode command. "modes" builds an availability bitset with every usable box ticked, clears the ones named with --off, and sends that value. Until both factories are declared here and added to the vector, the commands exist but can't be reached.

The work in this file is small: two forward declarations and two entries appended after sendToUnitVerb(). Appending keeps the existing order intact, in case help output lists verbs in vector order. That is probably the case, but it still needs a look. Once the list grows to thirteen entries the formatter packs it into two rows, and I accept that. A test should check that both verb names resolve, that each help text lists the mode names, and that unknown names produce usage errors.